The PLC program template generator can write declarations the PLC compiler rejects or misreads. A pin's variable name that contains letters such as umlauts, or other characters the language does not accept, does not come out as a clean identifier. A name or remark with nothing usable in it can leave the declaration without a name. A line break inside a pin's name or remark splits its declaration line or its display call across lines. Every pin should be declared under a valid name that stays close to what the user typed, and each declaration and display call should stay on one line.

Today `TVarSource::From` takes the variable name for a project pin from `header.VarName()` and the name for an own connection header from `TConnectionHeader::MakeVarName(header.Name())`. Neither result is checked against the rules for names in the generated program. Remarks pass through `CommentText`, which only trims them and breaks up `*)` and `(*`. `DisplayCall` pads the pin's `Name` to 16 characters and puts it into a string literal. In all of these, any line break in the user's text goes straight into the output, so one declaration can spread over several lines and break up the declaration block.

For the names, I want one rule that both kinds of header share. It uses the user's stored variable name if there is one and the pin name otherwise, and mends it with `IecName` from the IEC names helper, using "v" as the second argument (probably a prefix for names that cannot start as they are). I read `StoredVarName()` rather than `VarName()` on purpose. `VarName()` probably already fills in a name derived from the pin name, and it probably turns an umlaut into an underscore. Mending that result would lose what mending from the raw text keeps, where "ä" can become letters. I trim the name before mending it. If nothing usable is left, the name comes from the pin instead: "pin" followed by the connection type as a number, an underscore, and the channel, so it is still distinct per pin. `MakeVarName` is then no longer used on this path, so other callers still need a look before I change or drop it.

For line breaks, one small helper replaces every character below 0x20, as well as U+2028 and U+2029, with a blank. `CommentText` applies it before it trims and escapes, and `DisplayCall` applies it before it pads and truncates to 16. That way the width still counts visible characters. Tabs also become blanks, which is harmless in a comment or a display text. The `Name` and `Remark` fields stay unchanged in the source, and only the text that is written out is cleaned.

Tests should cover several cases. A pin name with umlauts should give letters, not underscores. A stored variable name should win over the pin name. A name that is empty, blank or has no usable characters should give the "pinT_C" form. A name or remark with CR, LF or U+2028 should still give a single-line declaration and a single-line `txt(...)` call. It is also worth checking that `*)` inside a multi-line remark is still broken up.